The test helpers that build certificates, OCSP responses and trust stores for the TLS socket tests manage OpenSSL objects by hand. Extension building and OCSP response creation allocate several objects and free them manually at the end. Any failed check before that point leaks them, and some allocation results are used without first being checked for null. I want these helpers to own every OpenSSL object they create, in the same style as the socket code, so cleanup happens on every exit path. Accessors and stored state that the tests no longer need, such as the trust store's file path, should go.

Today `AddExtension` gets a raw `X509_EXTENSION*` from `X509V3_EXT_conf_nid`, checks it with `Require`, adds it and then calls `X509_EXTENSION_free`. `CTestAuthority::OcspResponse` is worse. It allocates a basic response, a cert id and three `ASN1_TIME` values, then an `OCSP_RESPONSE` and a DER buffer from `i2d_OCSP_RESPONSE`, and frees all seven by hand at the bottom. `Require` probably throws or aborts on failure. If it throws, every failed check in the middle leaks whatever was allocated so far. None of the five early allocations is checked either, so a null `basic` or `id` would go straight into `OCSP_basic_add1_status`.

The project now has a shared `OpenSslPtr<T, free>` template, and the socket code uses aliases from it such as `OcspResponsePtr`, `OcspBasicPtr` and `OcspCertIdPtr`. The helper header can drop its hand-written deleter structs and use the same template for `X509Ptr` and `KeyPtr`. The implementation file needs two local aliases the shared header probably does not offer: one for `ASN1_TIME` and one for `X509_EXTENSION`. I prefer this to a scope guard or reordered manual frees because it matches the socket code, and the compiler handles cleanup order. The objects are declared in the same order the old code allocated them, so they are destroyed in the reverse order, which is what the manual frees did.

In `OcspResponse` I check all five early allocations in one `Require` before using any of them. `revokedAt` is checked even for a good response. It is always allocated, so insisting that it is non-null costs nothing and keeps the check simple. `OCSP_response_create` packs the basic response into its own copy, so I only pass `basic.get()` and keep ownership here. I also want to avoid `OPENSSL_free` on a DER buffer. The first `i2d_OCSP_RESPONSE` call with a null output pointer returns the length, and it is only made if `response` is non-null. I then size a `std::string` to that length and let a second call write straight into `bytes.data()` through a moving pointer. That second call must return the same length, or something went wrong. The `Require` on `length > 0` also covers a null response, because the length stays 0 in that case.

`CScopedTrustStore` keeps `m_file` only for a `File()` accessor. I want to remove both, along with `CTestAuthority::Certificate()`. The constructor can build the path in a local string, write the PEM, create the empty `no-certs` folder and set `SSL_CERT_FILE` and `SSL_CERT_DIR` as before. I still need to look at the destructor to make sure it does not use `m_file`, and to search the tests for callers of `File()` or `Certificate()`. Those callers probably do not exist, but the build will tell me.

The header change drops its own `SslCtxPtr`, which presumably now comes from the shared header, along with the direct `openssl/ssl.h` include. `ServerContext` and anything else in this file that returns or holds an `SSL_CTX` must still compile against that alias. The OCSP and extension declarations this file uses must also still be reachable through the includes.

No new test is needed, because this is a cleanup of test support. The existing stapling tests already call `OcspResponse` with `revoked` both true and false. They should keep passing unchanged, which shows the DER bytes are still a valid, signed response. The certificate-order tests exercise `AddExtension` through `Issue` with subject alternative names, and the trust-store tests still cover the environment setup. Running the suite under a leak checker would confirm the manual frees are truly gone without leaks.